The line reader hands out each line with its terminator stripped, and callers have no way to learn what that terminator was: LF, CRLF, a lone CR on the last line, or nothing at all (the final line, or a piece of an overlong line that continues). Callers that need to reproduce or report the input faithfully need this information. They also need to know whether a piece continues into the next one.

Right now NextLine has several exits. One exit cuts a long line at a split mark and sets continues_line_. Another hits an LF and advances pos_ past it. A third handles a line longer than kMaxLineBytes: it copies the first kMaxLineBytes bytes into overflow_ and skips the rest. The last takes whatever remains at end of input. After that, a trailing '\r' is dropped. Each exit knows how the line ended, but nothing keeps that fact. I will store the ending in a string_view member, line_end_, which points at string literals so it never dangles. Each exit sets it: empty for a split piece and for the end-of-input tail, "\n" for the LF exit and the too-long exit, since that one skips on to the newline. The CR strip then turns an empty ending into "\r" and "\n" into "\r\n".

In the header I will add a line_end() accessor, plus line_continues() to expose continues_line_. One point needs a look: in the too-long path the '\r' check looks at the truncated text, so a CR there would not be the real terminator. That path and the case of a file ending without LF may already behave unexpectedly. Tests should pin down LF, CRLF, a final CR, a final line with no ending, split pieces, and an overlong line.